The source and tests do not follow one formatting style. Some switch cases put the return on the same line as the label, and some long calls and table literals go past the column limit or wrap in uneven ways. I want the code reformatted to the project's formatter style so that layout no longer adds noise to reviews and diffs, with no change in behaviour.

In this test file, the cipher case table in EveryBlockCipherAndModeRoundTripsAndMatchesOpenSsl lists six CipherCase entries, one per line. The formatter packs them two per line within the column limit, so I am letting its layout stand and not keeping the manual one-per-line form. The values stay exactly as they are: AES at 0xC0, 0xE0 and 0xF0 with 16-, 24- and 32-byte keys, DES at 0x40 with 8, and TDES at 0xC0 and 0xE0 with 16 and 24. The loop body stays the same too.

The same pass touches other files. Switch cases such as those in CrAL_KeySizeAllowed, C_ChangeCryptoMapping, BlockAdapterOf and EnginePadding move their statements below the case label. Over-long EXPECT and ASSERT calls get wrapped, the key-size table's columns get realigned, and one key-size test table becomes one entry per line. This is whitespace only. The existing tests should pass unchanged, and that is the check. No new test is needed.